When the CLI `download` command is given a file that no module could store, for example a telephone number containing "|", it first identifies the module and then leaves programming mode before refusing the file. It should refuse the file without ever touching the serial port. Nothing should reach the port when the file cannot be sent to any module at all.

Today the CLI opens the port, sends the identification, and only checks the file against the identified model afterwards. It then sends the leave command and reports the problem. The test pins this order by expecting the simulator to have received "~|~X". Some problems do not depend on the model, though. A separator in one of the first small-memory telephone numbers, or an empty or "|"-bearing general field that has no placeholder, rules out every module. The new shared `moduleoperations::problemOnAnyModule` finds exactly these cases from the configuration alone. The download path should run that check before opening the port, and keep the model-specific check after identification.

In the test I keep exit code 4 and the existing field message about the 5th telephone number. I change the port expectation to an empty received buffer, the same as the earlier bad-file cases in this test.